Temporary files left behind by writers that crashed or were killed only get cleaned up when that same name is saved again. In a folder where the affected note is never saved again, or was renamed or deleted, those hidden temporaries stay forever. I want a folder-wide cleanup that removes the temporary files of any name whose writer process has ended, or that are older than the usual staleness limit. It must never remove temporaries belonging to the running process, because another of its threads may be writing one of them at that moment.

Today `remove_stale_temp_siblings(dir, name)` opens a listing of `dir` and walks every entry. It asks `temp_owner` whether the entry is a temporary of that one `name`: the exact prefix "." plus `temp_name_part(name)` plus `kTempMark`, then digits, a hyphen and digits. It `fstatat`s without following links and skips anything that is not a regular file. It unlinks the entry if the process id is our own, the process has ended, or the file's mtime is more than `kStaleAfterSeconds` old. The name filter is built into both the parser and the loop, so nothing can clean temporaries across a whole folder.

The new cleanup needs the same listing, the same regular-file check and the same age arithmetic. Only two things differ: which entries count as temporaries, and which owners count as gone. Copying the loop would leave two directory walks that could drift apart, for example if one stopped using `AT_SYMLINK_NOFOLLOW`. So I'll move the walk into a template `remove_temp_files(dir, owner, stale)` in an anonymous namespace. `owner` maps an entry name to an optional pid, and `stale` takes the pid and the age in seconds. `remove_stale_temp_siblings` then becomes a thin wrapper and keeps its current rule exactly. A template taking lambdas costs nothing at runtime and keeps the predicates next to their callers.

Parsing also splits. The tail after the mark, "digits-digits and nothing more", becomes `writer_after_mark`. `temp_owner` still checks its exact prefix and then defers to that function. For any name, `any_temp_owner` requires a leading dot, finds the mark with `rfind`, rejects a missing mark or one at position 0, and parses the tail. I use the last occurrence because a note's own name could contain the mark text. Only the final mark is followed by the pid-counter suffix, and a strict tail parse turns away anything else. Plain dotfiles, names with trailing text and names with a non-numeric pid all fall through untouched.

The stale rule for the folder-wide pass is deliberately different. In the per-name cleanup, our own pid counts as stale because the caller is about to write that name itself. Here our own pid is never stale: another thread of this process may be mid-write on any other note in the folder. So the predicate is pid not equal to `getpid()` and (process ended or age over `kStaleAfterSeconds`). The age clause still covers pid reuse, where an unrelated live process now holds a dead writer's id. It also means a live foreign writer loses its temporary after an hour, which is the same trade the per-name rule already makes.

The declaration and its comment go in the header next to `remove_stale_temp_siblings`. Where to call it, probably when a folder is opened or at startup, still needs a look. It must run only against folders we own. It should also stay cheap, since it stats only entries whose names already parse as temporaries.

A test should create, in one directory, temporaries of several different names. One should carry the pid of a child that has already exited, and those should be removed. One should carry our own pid and stay, even when its mtime is set past the limit. One should carry a live foreign pid with a fresh mtime and stay, and the same with an old mtime should go. Names with a malformed tail, a missing leading dot, or a directory or symlink of matching name should all survive. Alongside that, the existing per-name behaviour, including removal of our own pid's sibling, should be pinned so the refactor changes nothing there.